Right now the editor can only check the open script, and the results go into the status bar and the cboUnused list. I want a way to check a whole project. I also want a dockable Problems list in the main window that can be toggled from the View menu. Its shown-or-hidden state should be remembered between runs, so problems can be read and browsed in one place.

MainWindow currently holds a ScriptChecker and CheckCommands. Check Script reports through the status bar and fills cboUnused. There is no window-level owner for a problems view, and nothing checks every file in a project. I will add two members to the header, a ProblemsPanel dock and a ProblemCommands controller, with const accessors so tests can inspect the panel. Both are forward-declared, which keeps the header light. The panel gets created in createControls with the settings ini path so it can remember whether it was kept shown, and it docks at the bottom. ProblemCommands is built from the checker, text area, document and panel. It is a separate class and not more code in CheckCommands, which probably keeps the single-script check untouched.

Check Project collects the project's file names and hands them over with the profile and the unknown-commands setting. When the project closes, ProblemCommands hears about it. The ShowProblems action follows the panel's shownChanged signal. One edge case is closing the window: that hides the panel too, and it must not be saved as the user's choice. Tests should cover the Debug menu order, the "no files to check" status, the remembered visibility, and that typing fills the panel and cboUnused alike while the status bar stays clear.